When an instrument is plugged in but cannot be opened, usually because the udev rules are missing, the device list simply leaves it out. Users see "no instrument found" with no hint why. Scanning and opening should say how many devices with the instrument's ids could not be opened, why, and what to do.

Today `list_devices` calls `describe`, which does a temporary `libusb_open` to read the serial. When that open fails it returns a device with empty strings, and the device then fails the serial-prefix match. The error code is dropped, so no caller can tell an absent instrument from one it is not allowed to open. I'll have `describe` report the open error through an optional out-parameter. `list_devices` will tally those failures into an optional `unopened*` that defaults to null, so existing callers still compile. A free function `unopened_text` turns the tally into the user message and returns an empty string when the count is zero.

I need some care with edge cases. A device this process already holds open may refuse a second open, so it must not be counted. I match those against the held list by vid, pid, bus and port path. A device whose port path is empty never matches, so it is still counted. A device that has left the bus meanwhile should also not be counted. When several devices fail for different reasons, an access error wins, because the user can fix it by installing the udev rules. Busy gets its own wording, and any other error is reported by its libusb name.

Beyond this, the C API needs a way to query the tally, open should put the text into its DEVICE_NOT_FOUND error text, and the scan command should print it. Tests should pin down the exact message for a simulated access-denied device. They should also check scan's exit status when that device is the only one, and that the note still appears when other instruments are found.